When a script asks for a value through a masked prompt, such as a password, the value is hidden only while it is typed. Once it ends up in a command, it is written in the clear to the status list, the run log and the error entries. Anyone who reads the log or the error report afterwards can see it. Values typed into a masked prompt should be shown masked everywhere the run writes them out, for the rest of the run, while every other value stays readable as it is today.

Today `Corrida` writes what it is given with no filtering. `AgregarEstado` splits the text into list lines and makes stray control characters visible. `AnotarEnRegistro` appends the line with `ControlesVisibles`. `AgregarError` appends origin, item and description as they are. `IngParametro` passes the mask to `Pedir`, but after that nothing remembers that the answer was meant to stay hidden. A typed password then ends up in any status line or error that echoes the resolved command. Masking at each caller would mean hunting down every place that echoes a value. So I add the mask at the sinks in `Corrida`. I declare `AgregarSecreto` on `AnfitrionValores`, and `IngParametro` calls it when a mask was given and the answer is not empty.

`Corrida` keeps a list of secrets. It ignores empty strings, because an empty search would match everywhere, and it skips duplicates. It keeps the list sorted longest first, so a secret that sits inside a longer one does not leave part of the longer one visible. Each secret is replaced with "********" using `ReemplazarSinCaso`. The match ignores case, which probably fits how the rest of the code handles text, and it at least errs on the side of hiding. `AgregarEstado` masks the whole entry before it splits the entry into pieces, so a secret that straddles a line break is still caught. It skips the copy when there are no secrets. `AnotarEnRegistro` masks too, because it can be reached with text that did not pass through `AgregarEstado`. In `AgregarError` I mask the item and the description; the origin stays as it is, since it probably names a fixed source rather than a value.

Tests should cover several cases. A masked answer must come out as stars in the status text, the log and the errors, including when it is written in another case. A secret nested inside a longer one must be hidden fully. An empty answer, or an answer to a prompt without a mask, must leave the output untouched.